In the desktop window, clicking a relative link to another Markdown file inside a rendered page does nothing. It should open that file in a tab in the same window, or bring its tab forward if it is already open. Links to other files and to web addresses should go to the desktop's default handlers, after asking the user where that is needed. Following links is basic to reading a set of notes. This behaviour, along with external edits, saving and closing an edited tab, should be pinned by end-to-end tests against the real window.

Today `makeDocument` in the desktop controller installs hooks such as `openElsewhere` on each new document, but nothing handles `openLink`. A click in the reader reaches the document and is dropped there. The cross-platform side probably already has a `LinkOpener` that resolves a payload: Markdown targets go through a `DocumentController`, other files and addresses through a `DefaultApplicationLauncher`, with an `OpenConfirmation` asked first. So the missing piece is the wiring per document, plus the services the desktop program supplies.

The obvious move is to hand the controller itself to each opener as its `DocumentController`. That would make every document's hook own the controller, and the controller owns the documents, so nothing would ever be freed. Instead I'll add a small private `WeakOpening` class that holds a weak pointer. It forwards `openDocument` to the static `performOpen`, which already takes a `Weak`. The untitled and add calls go through `lock()` and do nothing once the controller is gone. One instance is created lazily in `connectLinks` and kept in `linkOpening_`.

Each document gets its own `DocumentLinks`: the opener plus a `TaskScope`, declared last so running link tasks are cancelled before the opener goes away. The hook captures that bundle, so it lives exactly as long as the document's hooks do. The question's parent window has to be looked up at the time it is asked, because a tab can move between group windows. So `makeLinkConfirmation` takes a function that finds the document's `DocumentPage` and returns its root window, or null.

Both `makeLinkConfirmation` and `linkLauncher` are optional in `Dependencies`. A link that needs a missing launcher fails, and one that needs a missing question is cancelled. That lets tests run without any desktop integration, while `main` fills them in through a `provideDocumentLinks` helper.

The display tests have to exercise this for real. A relative link `docs/target.md` from `source.md` should grow the registry to two documents. The target, found by `standardizedPath`, should render in the same group, selected, with its body text in the page. Sending the same link again after reselecting the source must only select the target's tab and leave the count at two. I'll drive this through `reader()->onOpenLink`, and first assert that it is set.

While I'm in this fixture I'll also cover neighbouring desktop paths end to end, so the fixture needs a real `RecoveryStore` under the temp directory. An external in-place write must re-render, keep the document unedited, and keep the scroll within a few pixels. Fonts must be loaded before scrolling, or layout shifts would move the position. The save command must write the model's text to disk. Closing an edited tab that is not selected must select it and ask the question. "save" writes, "discard" leaves the file alone, and in both cases no unresolved drafts remain. "cancel" keeps the tab, its edits and the file unchanged after several turns of the main loop. Finally, the fixture's teardown should print the logged records when a test fails, so failures can be diagnosed.